Startup only looks at the alias file's marker to decide whether setup is done. If setup stops half-way, or the player removes the exec line from userconfig.cfg, every alias is dead and setup never runs again. Also, reading the stored game directory does not guard against a huge file or a directory without a trailing separator. Startup should notice a missing exec line and run setup again, and the stored directory should be read robustly.

Right now readPathStore takes the first field from readFirstField and stores it in state.gameDir as it is. Setup writes the alias file, marker included, first, and only then appends "exec velmalias.cfg" to userconfig.cfg. A failure between the two writes leaves the marker in place, so the next start thinks setup is done. I will reverse the order so userconfig.cfg is edited first and the marker is written last. Startup also needs its own check, so that an exec line the player deleted is put back. That check needs the same comparison setup uses, which today is the private normalised helper. I will move it into this header as isAliasExecLine, next to kAliasExecLine: lowercase, drop double quotes, trim spaces and tabs. An all-blank line must come out false.

In readPathStore I will read the raw bytes with a cap of 64 KiB, decode the first field, reject an empty field, and append a separator so that file names can be joined directly. Tests should cover case, quotes and blanks for the matcher, a blank-only line, an oversized PathStore, and a stored directory with and without a trailing separator.